When an event folder is opened with a relative path and the program's working folder changes afterwards, later saves, such as saving progress, fail or go to the wrong place. The event folder should stay tied to the folder that was opened, wherever the working folder moves.

Today openEventFolder builds the EventFolder from QDir::cleanPath of whatever path it receives. A relative name like "event" stays relative. The open files are checked against their names, so once the working folder moves, those names point somewhere else. saveProgress then probably throws, or its check fails. I also expect session.DataFolderPath ends up relative, though where it gets set still needs a look. The fix is to resolve the path to an absolute one at open time, with QFileInfo::absoluteFilePath, and then clean it. That pins the folder to the working folder at the moment it is opened, which is what the caller meant. A comment should explain why. The other option is to resolve paths at every save, but that would use the wrong working folder. Paths that are already absolute are not affected.

The test creates an "event" folder inside a temporary parent and sets the working folder to the parent. It opens "event", then switches the working folder to another temporary folder and sets progress.settingsSaved to 1. It then checks that saveProgress does not throw. After restoring the original working folder, it checks that sintyoku.dat in the parent's event folder holds the four 16-bit values with 1 in second place, and that DataFolderPath is absolute.